Debug-level log lines in the TBXP2 protocol state build their arguments even when LM_DEBUG is masked off. Examples are the hop-authentication messages, which call toString() on the target and the sender, and the unsupported-version message. These run on the frame path for every refusal or failed authentication, so the work is wasted whenever debug logging is off. Those debug lines should cost nothing when debug is filtered out. When debug is enabled, they should print exactly what they print today. Critical-level lines must behave as before.

Today refuse() and authenticateHop() log through ACE_DEBUG at LM_DEBUG. ACE_DEBUG evaluates every argument before the logger checks the priority mask. In authenticateHop, the branch that does not validate calls f.sender.toString() inline in the first debug call. That call happens on every pass through the branch, even though the line is dropped when debug is masked. The string `target` is also built up front. The other debug calls only pass existing strings, but switching them keeps the file consistent. The badVersion line is cheap, but it is still a debug line on a refusal path.

The project now has a TBX_DEBUG macro in logdebug.h. Its test shows that the macro builds none of its arguments when tbxDebugLogged() reports debug as masked. When debug is logged, it writes the same line ACE_DEBUG would. So the fix here is to include logdebug.h and replace the LM_DEBUG uses of ACE_DEBUG with TBX_DEBUG. The call shape and format strings stay identical. I leave the LM_CRITICAL lines, such as bad signature and bad size, on ACE_DEBUG. Those are meant to show, and the guard exists for debug only. Another option is wrapping each site in an explicit log_priority_enabled(LM_DEBUG) check, the way TBXObjectStore::logAdded does. That repeats boilerplate at every site, so I prefer the macro. The `target` string still gets built unconditionally because it is a local declared before the log call. Moving it inside would change structure for little gain, so I keep it.

The verdict assignments must stay outside the log calls. With the macro, the arguments may not be evaluated, so any side effect placed inside a TBX_DEBUG argument would silently vanish when debug is off. None of these sites do that, and r.verdict is set in separate statements, so behaviour is unchanged.

The same conversion is happening in the engine, the mcast code and the object store. The logger test covers the macro itself: no argument is built while masked, and identical output to ACE_DEBUG when shown. For this file, the auth tests should still assert the same verdicts with debug both masked and unmasked.